The demo program's main window shows every caption in Chinese no matter what language the system uses: the window title, the "滚动分步：" label, and all the File, Order and Help menu entries. Other windows of the program and the designer are being made translatable, so the main window is now the odd one out. It should show these texts in the user's language when a translation is available, and still show the current Chinese texts when none is. Object names, layout and menu behaviour should stay as they are.

Right now MainWindow builds every user-visible string except the menuLibrary item's text with QStringLiteral: the title passed to setWindowTitle in the constructor, the caption of the Label3 label in buildControls, and the menu titles and item texts in buildMenus. Those literals are fixed at compile time and never go through Qt's translation lookup, so no translator can ever replace them. The object names ("frmMain", "Label3", "menuFile", "menuExit" and the rest) also use QStringLiteral, but they are identifiers rather than text, and they must stay untranslated so anything that finds widgets by name keeps working.

My plan is to wrap each visible string in tr() and keep the Chinese text as the source string. Because tr() falls back to the source text when no translation exists, the Chinese UI is exactly what users see today when no translation is loaded. Translations only need to be present for tr() to return something different. The designer window installs its translations itself with zol::Translations::install, and CatalogWindow now calls installTexts() at the top of its constructor. I'll do the same here by including windowtext.h and calling installTexts() as the first statement in MainWindow's constructor, before setWindowTitle and before buildControls or buildMenus run. Calling it first matters, because any tr() that runs earlier would return the source text and would never be updated. Since both CatalogWindow and MainWindow call it, installTexts() has to cope with being called more than once. I still need to check that it doesn't install a second translator on repeated calls.

Some strings need care. The menu texts carry mnemonics such as "文件(&F)" and "退出(&X)". Those stay in the source text, so translators can choose their own accelerator. "联机帮助    F1" uses spaces to fake a shortcut hint, and I'll leave it exactly as it is so the existing source string still matches. The menuLibrary item keeps using componentPackName(), which I won't touch here; whether that name is translated is decided wherever it is defined. The tr() context will be MainWindow's class context, which probably matches the "spinview::…" contexts the other windows use in their QT_TRANSLATE_NOOP entries. I should check that the translation source files are regenerated so these new entries actually get extracted.

Layout is a real concern. Label3 sits at fixed twips geometry of 915 by 195, which was sized for the Chinese caption. The order window is getting font fitting for longer translations, but this label gets nothing like that here. A long translation could clip, so that still needs a look. The window is also a fixed-size dialog, so the menu bar width matters if translated menu titles get much longer.

For tests, I'd check two things. With no translator installed, windowTitle() and each menu's title and action texts must equal the current Chinese strings. With a test translation loaded, those texts must come back translated. In both cases the object names must be unchanged, and the actions must still trigger close, showOrderForm, showPriceList, sendHelpKey, showAbout, showCatalog and openHomePage as before.